The trailing comments in this dialog's header are out of line with how the rest of the code base is formatted. The comments on the edit actions and on the logo members are padded with extra spaces. The aim is a header that matches what the project's formatter produces, with behaviour unchanged, so that running the formatter causes no churn and reviews show only real edits.

The header declares startEdit, saveRow, cancelEdit, chooseLogo, deleteLogo and saveLogoAs. Each has a trailing comment naming its button caption, and the comments are pushed into a column with more spaces than the formatter uses. The members m_logoBytes and m_chosenFile are padded the same way. The other files changing alongside this one show the same pattern: consecutive trailing comments realigned to one space past the longest line, short bodies folded onto one line, and long calls rewrapped to a wider limit. It looks like a project-wide pass of the formatter with a settled configuration, and this header is one of the files it touches.

I'll take exactly what the formatter emits rather than aligning by hand. Hand alignment would drift again on the next run. Only whitespace inside comment padding changes. Declarations, member order, default initialisers and the comment text, including the Chinese captions, stay as they are. No test is needed beyond the build passing and a formatter check reporting this file clean.